The plot tree benchmark compares deleting a top-level plot and its 100 sub plots against a floor of a single DELETE of the same rows. That floor is too low. A real deletion also has to store the updated tree text in the book row, so the gap between the real delete and the floor overstates how much of the delete time is avoidable. I want a second floor that counts that unavoidable write too, measured in the same run. Then we can see how much of the delete cost is real overhead and how much is the minimum any deletion must pay.

The benchmark has two pairs. One is the tree load against reading its text. The other is the full plot deletion (BM_DeletePlotWithSubPlots) against BM_DeleteRowsFloor, which only runs one DELETE on Plot for the codes of the first block. Each iteration restores the rows and the stored tree while the timer is paused. The tree is persisted with every deletion, so the real operation always writes the book's treeplot column as well. The existing floor leaves that write out, so it is not a fair lower bound.

I'll add BM_DeleteRowsAndStoreTreeFloor next to the existing floor. I'll keep that floor as it is, since the two floors together show what the tree store costs on its own. In setup, outside the timer, I read rig.storedTree with tree::readTreeText, erase the first top-level node, and write it back with tree::writeTreeText. That gives a realistic shorter text, of the size the real deletion would store. Parsing inside the loop would inflate the floor, so it stays out. I prepare the DELETE with the same filter as the existing floor, plus "UPDATE book SET treeplot = ? WHERE idx = ?". Inside the loop both run in one store::Transaction, and the commit is timed, because one commit is the least a deletion can do. Running the two statements as separate autocommits would add a second sync and make the floor too high. If either exec or the commit fails, the benchmark skips with an error, as the others do.

Restoring must put back both the rows and the original tree text. I use restoreBlock with rig.storedTree, paused as elsewhere, so each round starts from the same state. Prepared statements are reused, so each iteration resets before binding. The transaction sits in its own scope so it ends before PauseTiming. That way, if the commit did not happen, the rollback is not counted in the restore time.

The header comment needs to mention the new floor, and it needs a BENCHMARK registration with the same unit, repetition count and aggregate reporting. Separately, delnotreedata collects the depth-first nodes once and reserves the set before filling it, which probably trims the real deletion path a little. What the run must show is that the new floor falls between the rows-only floor and the full deletion. If it is above the full deletion, the setup or transaction scope is wrong.